The mixer window and the pieces it owns (the chords, the song-book collector and the mixer form) each reach into the global settings singleton on their own. That hides what they depend on and makes them hard to build or test against a separate settings object. They should take the settings they use from whoever creates the mixer.

Today MixerWindow takes only timers and a clock. SongBookCollector calls Settings::instance() to set the player's AutoStart while it collects and to save, force and later put back the display's WordBoxSyllables and MetaSyllables. frmIndic uses the singleton to read ChorusOn, ChorusEmulator and ProgBar, and it connects to the mixer part's changed signal through it. Chord text translation uses the singleton too, probably for Italian notation.

I want MixerWindow to take a Settings reference and hand each child only the group it needs. That means display and player for MixerChords and the collector, and player and mixer for frmIndic. I considered passing the whole Settings down to every child. I am not doing that, because it would keep the dependencies as vague as the singleton does. MixerWindow keeps a const reference to the display group so TranslateChordText can pass italianNotation() explicitly. That reference must be declared before m_chords so it is initialised first.

MixerWindow's callers and MixerChords' constructor also need updating, and those still need a look. A test should build a mixer on its own Settings object and check two things. First, a finished or cancelled collection restores the syllable switches in that object and clears AutoStart. Second, the singleton is left alone.